The screenshot tool that saves a picture of every main-window page has the page list baked in. It assumes six pages in a fixed order, uses hand-written picture names, only handles the inner pages of page 1, and opens grid pop-up menus only on pages 2 and 3, looking them up by the names "PopU" and "PopW". If the page registry gains, loses or reorders a page, the pictures come out wrong or go missing. The tool should follow whatever pages the window actually has and name each picture after its page. That way the documentation pictures stay right without anyone editing the tool.

Today main() walks a hard-coded array of six names and calls program.showPage for indices 0 to 5. It then loops inner pages 1 and 2 of page 1 only. After that it opens context menus on two fixed page indices, finding each menu with window.findChild<QMenu*> by a literal object name. Every part of this encodes the registry's current order. The related test helpers have already stopped doing that: showPage now finds the page through window.page(page), and there is a new innerPages(page) that returns the first QTabWidget inside a page, or nullptr. The tool should use the same two helpers.

For names, I could keep a table keyed by index, but that is the same problem again. Instead I take the page widget's class name from its metaObject, remove any namespace qualifier and the trailing "Page", and turn the CamelCase into snake_case. FieldListPage becomes "field_list". One picture name does change as a result: what was "main_fieldlist" becomes "main_field_list". Anything that refers to the old picture name probably needs a look. Inner pages are saved as the page name plus "_inner" and the index, starting from 1 because index 0 is already in the page's own shot. Afterwards I reset the inner tabs to 0.

For menus, I look on every page for a QTableView and skip pages that have none. I emit customContextMenuRequested at the same point as before. I then take QApplication::activePopupWidget() as the menu rather than searching by name, so a new grid's menu is picked up without edits. The picture is named from the menu's objectName in lower case, which keeps "popup_popu" and "popup_popw" for the existing menus, assuming those menus keep those object names. If a page's grid opens no menu, the active popup check fails and the page is simply skipped.

There is no automated test for the tool itself. What I check is that running it produces one picture per registry page, inner pictures for every page with inner tabs, and a popup picture for each grid page.